`vornax-cli refine` only prints the human report, and that report rounds every value (the silicon cell comes out as 5.4312). Scripts that compare refinements or feed them onward need the values and their standard errors at full precision, in a form a JSON parser reads directly, so I want a `--json` option. It should give the refined values with errors, the usual parenthesis notation, the cycle count and the observed/calculated pairs, and still leave the usual files. Separately, asking to refine `b` alone, or with `a`, in a cubic cell fails with a bare "Singular Matrix". That message should instead explain that b is tied to a in this crystal system.

Today the refine command parses its arguments into `RefineArgs`, runs the same Calc./Auto Sel./refinement as the window, writes vornax.inp, vornax.out, mouchard and Excel.txt, and prints the report. The report is for reading, so every number is rounded to the displayed digits. A script can't recover 5.431194 from "5.4312", and its only option is to scrape text that was never meant to be parsed. The other problem shows up when a user asks for `--refine b` on a cubic cell. b is not a free parameter there, so the normal matrix goes singular. The program exits 1 with "Singular Matrix", and by that point it has already printed "Initial values". The message is accurate but tells the user nothing about what they did wrong.

For the output I'll add a `json` flag to `RefineArgs`, accept `--json` in `parse_args`, and document it in the usage text. When the flag is set, the command prints one JSON object in place of the report. The object holds every refined quantity (a, b, c, alpha, beta, gamma, volume, shift and so on) with its value, its error from `results.errors` (for the volume, from `volume_error`), and a text form in parenthesis notation. It also holds the cycle count, the residual, and the pairs with observed 2θ, observed less the shift, calculated, and difference. The files are still written exactly as they are without the flag. The JSON only replaces what goes to standard output.

I'll write the JSON with a small emitter instead of pulling a JSON library into the CLI. The output shape is fixed and flat, so a library buys little. What does matter is the number format, and `std::to_chars` with no precision argument gives the shortest text that reads back to the same double. That is exactly "full precision" with no trailing noise. JSON has no NaN or infinity, and an unrefined or undefined error can probably be either, so those become `null`. Strings need quotes and backslashes escaped, and control characters turned into `\u00XX`, so that a parser never chokes on them. The text form must match what the program prints elsewhere, so I'll build it with the existing `decimals_for_error` and `format_fixed`. The value is shown to the decimals the error calls for, and the error appears as its first two significant digits in brackets.

For tied parameters, the crystal system already knows which lattice parameters follow which. I'll check the requested keys against it before anything is refined or written. I'll then report "b is tied to a in this crystal system (CUBI)" and exit 1. This covers `b` alone and also `a,b`. With `a,b` the refinement would otherwise be ill-posed in the same way, just less obviously. Because the check happens first, vornax.inp must not be left behind. The other failures keep their current exit codes, for example `a,delta` still gives 2.

The tests parse the `--json` output with a real parser. That proves the output is valid JSON, which my hand-built emitter can't prove about itself. For silicon refining a and shift, the test checks that a is near 5.431194 but is not the rounded 5.4312. It checks that shift is near 0.040 and that the error on a is positive and below 1e-3. It checks that the text matches `format_fixed` at `decimals_for_error` digits, with exactly two digits in brackets that agree with the error to within half a unit. It checks that there are 11 pairs and, for each one, that observed less shift equals the shifted value and that shifted less calculated equals the difference. Finally it checks that cycles is positive and that vornax.out still exists.

The tie test replaces the old "Singular Matrix" expectation. It loops over `b` and `a,b`, expects exit 1 with the new message, and expects no vornax.inp.